The modal-state test suite has grown past its subject. Besides the modal groups, resets, work offsets and tool corrections, it also checks end-of-program handling of both records, the conversion from a programmed point to a machine point and back, and how a G92 speed limit is recorded. These concerns are being moved out of the modal-state code. The suite should cover only modal state, with the other behaviours tested next to the code that owns them. No behaviour should change and no coverage should be lost.

Today this fixture holds three tests that are not really about modal state. The end-of-program test parses a full block, copies it into `active`, sets `W` to 99, calls `EndOfProgramRecords`, and expects both records back at defaults while X, Z, W and T are kept. The position test sets the corrections and offsets on `target` and checks `CommandedPosition` against a hand-computed point. It then places `active` at that point, with X doubled as a diameter, and expects `ProgrammedFromMachine` to give back 41 mm and -35000. It also checks that an odd diameter of -3 halves toward zero to -1. The speed-limit test expects `ApplySpeedLimit` on a G92 block to fill `SLimit` in both records, keep the programmed S of 1200, and clear `kGSpeedLimit`. On a non-G92 block it expects nothing to change.

Because these three helpers are leaving the modal-state code, these tests belong with them and not here. I am taking them out of this file entirely. Keeping them would tie this suite to headers it should no longer need. I am leaving the earlier reset test, which still calls `CommandedPosition` to show that position survives a reset. That check is about what a reset keeps, not about how the position is computed, so it stays. I need to confirm that `CommandedPosition` is still reachable from this file once the helpers move.

The other part of the work is making sure the coverage moves rather than disappears. Whatever new test file covers these helpers should keep the same assertions: the exact sum for the commanded point, the round trip through `ProgrammedFromMachine`, the halving of an odd diameter toward zero, and end-of-program keeping X, Z, W and T while resetting everything else in both records. For the speed limit it should pin that S is untouched on a G92 block, that `SLimit` is set in both `target` and `active`, that the group is cleared, and that a later G96 block leaves the limit alone. I also need to check whether this file's includes or fixture members still reference anything that is moving, and drop them if they do.

After the moves, this suite should still compile and pass with only the modal-state tests left. The remaining tests use `Parse`, `active`, `target`, `offsets`, `interp` and `correction`, and none of that setup should need to change. I will check the build files so the relocated tests are actually compiled and run. Otherwise the coverage could silently go missing.